The change history sheet wraps prices, differences and names in invisible direction marks in every language, so English text carries stray characters. Arabic should read properly from the right: the old price at the right, the arrow pointing left to the new one, and names like "100 Coach Tokens" kept whole. English should show plain text.

Today the string helper isolated() puts a value between U+2068 and U+2069. It leaves an empty text alone, and also one that is already a single isolate. Two isolates side by side count as unsettled, so they get wrapped again. isolatedValue() applies this only in right-to-left locales, yet the sheet's prices come out with FSI marks even in English. The older tests pinned that, and the movement was wrapped in LRI/PDI in every language. FSI guesses direction from the first strong character, which is a weak basis for a number with a currency sign.

I'm dropping isolated() and isolatedValue() and handling direction where the sheet lays out its rows, so this test of isolated() goes too. Before deleting the declarations I need to find and move every remaining caller. The sheet tests should pin three things: English with no marks at all, Arabic amounts as LRI-isolated runs stripped of the number format's RLM, and the product name keeping its order in the title.